Settings read from the ini file accept any value for the main window's position and size and for the capture frame frequency. A hand-edited or damaged file can therefore restore a window far off any screen or too small to use, or ask the device for an absurd rate. These values should fall back to their defaults when out of range. Also, when the program sits in a deep folder, the default "Images/" folder beside it is too long for the folder fields. The folders should then fall back to the user's Documents folder, then home, and never end up empty.

Today the window keys in the "Fenetre" section (haut, gauche, hauteur, largeur) and "frequence" in "Capture" are plain integer fields with only a default. The range test even notes that the frequency has "no range of its own", so frequence=5 passes and so would -1 or a million. Nothing stops a window from being restored at 100000 pixels or with a width of zero. The folder default is "Images/" appended to the program folder. A long path is refused by the text fields, as the long-text test already checks. So a program folder near the field limit probably leaves the save, read and write folders empty.

The fix for the numbers is to give each IntField the bounds it needs, not to clamp. An out-of-range value goes back to the default, the same as the other ranged keys such as rotation and the Tr modes. For positions I take the 16-bit range the X protocol carries, -32768 to 32767. That keeps negative left values, like a screen to the left of the main one. Sizes get the same upper bound and a lower bound of the main window's minimum, 250 wide by 200 high. The frequency runs from 0 to 1000, where 0 means "leave the device's own rate", so 0 must stay valid rather than fall back to 20.

For the folders I change the default itself instead of truncating the path. When program + "Images/" does not fit, I try the XDG Documents folder, then the home folder with a trailing slash. I report the choice on the debug output so a user can see why the folder moved. A folder stored in the file that fits is still taken as written. Only one that does not fit takes the fallback, so that case needs no special path of its own.

The edge cases belong in the existing range table, with values in and out of each range. For top: -32768 is kept, while -32769 and 32768 give 50. For left: -1200 is kept and 100000 gives 50. For height: 200 is kept, while 0, 199 and 100000 give 534. For width: 250 and 32767 are kept, while 249, -648 and 32768 give 648. For frequence: 0 and 1000 are kept, while -1 and 1001 give 20, and 5 stays as it was.

The folder test needs a controlled environment. I build a program folder inside a temp folder, padded with 'p' to exactly 127 characters including the slash. Adding "Images/" then overflows the field while the program folder still fits its own. HOME and XDG_CONFIG_HOME point into the temp folder, and a small class restores or unsets them afterwards; it uses setenv/unsetenv, so this part assumes POSIX. Each case writes user-dirs.dirs with XDG_DOCUMENTS_DIR. In the first it is $HOME/Documents, which should give home/Documents/. In the second it is a 130-character name, which should fall through to home/. The test then checks all three folders.

Within the same object the test writes an Ovelio.ini with a short read folder and a 130-character write folder, then calls Load. The read folder must come back as "/x/" and the write folder as the fallback. The settings write the file again when destroyed, so the test deletes it after each case. Stderr is captured around the whole block and must name both the refused program + "Images/" and the chosen folder followed by " instead". I need <filesystem> for creating the folders.